Under openbox, the language editor and any other window opened as a fixed dialog still has a minimise button, and the window manager still lists minimise among its allowed actions. A fixed dialog should offer close only: no minimise, no maximise. It must keep its title bar and close button. It must also stay that way after it is hidden and shown again, and after its top-most setting changes, because either can make the native window anew. A minimised fixed dialog easily gets lost behind the program, and the frame's offers disagree with what the dialog means to be.

Today a fixed dialog gets its frame only from Qt's window flags. Qt states "no minimise, no maximise" in the _MOTIF_WM_HINTS property. Openbox honours those hints for moving and sizing, which is why maximise is already gone from _NET_WM_ALLOWED_ACTIONS. It ignores them for minimise. Openbox removes minimise from a window only by the window's _NET_WM_WINDOW_TYPE. A toolbar type does that and still leaves the title bar and close button. So I will write _NET_WM_WINDOW_TYPE myself as toolbar first, then dialog, so that window managers that do not treat toolbars this way still see a dialog.

Two things get in the way. First, Qt rewrites the window type whenever it creates or restyles the native window, so one write at construction will not last. Second, openbox rereads a changed type only when the Motif hints change along with it. My plan is to write the type, then read _MOTIF_WM_HINTS back with xcb_get_property and write it again unchanged. The rewrite goes out only when the reply has format 32 and a type other than none. Writing the Motif value with the length the server reports keeps Qt's own hints exactly as they were. Writing my own hints would risk contradicting Qt's. The next step is xcb_flush so the window manager sees the change promptly.

Interning atoms already happens in SendAboveState through a local lambda. The new writer needs four atoms, so I will lift that lambda into a free InternAtom(connection, name) and keep SendAboveState's lambda as a thin call to it; its behaviour stays the same. The writer, WriteFixedDialogType, follows the pattern of WriteTransientFor. It uses X11Connection and NativeId and returns early when there is no connection or no windowHandle.

The call sites follow from every place the native window may be made or restyled. In Form::Show I call it before show(), so a window that already exists is mapped with the right type, and again after show(), since showing may have created the native window anew. In applyFlags I call it after window->setFlags in the in-place branch, and after the re-show in the branch that hides and shows again. Each call is guarded by frame_ == FormFrame::FixedDialog, so other frames are untouched. A redundant write is harmless; a missed one brings the minimise button back.

Edge cases: without a window manager the property writes cost a few round trips to the server and nobody reads them. If Qt has not written Motif hints yet, the reply's type is none and I skip the rewrite, because there is nothing to echo. The dialog must still take keyboard focus the way any dialog does. I need to check that the toolbar type does not change how the editor gains focus; the integration test should cover that too.

The X11 test on the language editor should wait until _NET_WM_ALLOWED_ACTIONS is non-empty and lacks _NET_WM_ACTION_MINIMIZE. It should also check that both maximise actions are absent, that close appears exactly once, and that the outer frame is taller than the widget, which proves a title bar is there. It should then do it all again after Hide and ShowLanguageEditor, to pin down that a re-made native window keeps the fixed-dialog type.